When a link is lost or closed early, the message listing the writes it did not carry presents every write as never sent. That is wrong for a write that already went out and got no answer, such as the one in flight or one that timed out: the device may have applied it. The message should tell those writes apart, so users do not assume a setting is unchanged when it may have changed.

Today `WriteQueue` drops that distinction. `takeUnsent` puts the in-flight write into the unsent list next to writes that are still waiting or were kept back. In `sendNext`, a write that times out goes into `failed` just like one the device refused. The message builder then has no way to know which values may have reached the device. I'll have the queue keep an `unanswered` list under the same mutex and answer `mayHaveLanded(write)`. A write goes into that list in three cases: when `takeUnsent` takes back the in-flight write, when the kept-back path in `sendNext` is taken, and on `XDSP_ERR_TIMEOUT` in the failure path. A refusal with any other status is an answer, so it stays out.

There is one subtlety. `takeLatestFor(write)` may return a newer value that was never sent. So I only record the write when the entry taken equals the write itself, which needs `DeviceWrite` equality. `bindToLink(true)` clears the list so a new link starts fresh.

Every place that builds the unsent message has to pass a predicate over the queue: shutdown, link loss, `setLinkState` and `finishWrites`. The bench row should expect the message built with that same predicate, so that the in-flight write is the one told apart.